The data engine has no locale list that engine code can reach. Code that needs locale information for things like collation or formatting has no shared, engine-wide place to get it. The engine should build one locale list when it is created, keep it unchanged for its lifetime, and let callers read it cheaply.

Right now TDataEngine owns its file registries, the signature digest, size limits and a mutex-guarded random generator, but it holds nothing locale-related. I want a single TLocaleList built in the TDataEngine constructor. I'll hold it in a std::unique_ptr with only a forward declaration in the header, the same way TFileRegistry is handled, so the header doesn't pull in the locale headers. The accessor Locales() returns a const reference. Because the list never changes after construction, concurrent readers need no lock, unlike Random().

The source file has to include the locale_list header and create the list after SetSignature. Because the destructor is defaulted in the source file, the unique_ptr of an incomplete type works. Locales() dereferences without a check, so the list must exist for as long as the engine does. A test should create an engine and confirm Locales() returns the same object on every call.